The processor property numbers for the suite name (6), the track name (8) and the track colour (9) are written down more than once. ProcessorWrapper declares them as its own static members, and the help-file code keeps a private copy of the suite-name number. If one copy changes, the others silently go out of step. These ids should have a single shared definition that every user, tests included, refers to.

Right now ProcessorWrapper declares suiteNameProperty, trackNameProperty and trackColourProperty as static constexpr members with the values 6, 8 and 9. The help-file code has its own anonymous-namespace suiteNameProperty set to 6. Nothing ties the two together, so they agree only by coincidence. The wrapper's doc comment even spells out "properties 8 and 9". A shared header in framework/values, GlobalProperties.h, is where such ids belong, because the processor reads them and the wrapper isn't the owner. I'm also not keeping forwarding aliases on the wrapper. Keeping them would leave two spellings in use, and the repeated numbers are the problem I'm fixing.

So both .cpp files include the new header and switch to processorProperty::suiteName, trackName and trackColour. The help file drops its local constant and its <cstdint> include, and the wrapper's doc comment gets reworded. The tests move to the new names too. They still have to pin down three things. The suite name "Kelvora" must land on the processor. The track name must arrive as UTF-8 and the ARGB colour as a uint32. The listener log must still show "8 ..." and "9 ...", which proves the numeric ids themselves haven't moved. I should also check whether other code still uses the old wrapper members.